The Setup and Connect dialog has no way to turn on passive-mode transfers, so users behind routers or firewalls cannot get directory listings or files: the server can't reach back to the client's data port. Add a "Passive mode (for routers and firewalls)" option to the dialog, with an access key. It should be saved with each profile and shown again when that profile is chosen. The Connect dialog should use it for the session it opens. When Setup is accepted, it should apply from the next transfer. Profiles that never used the option should keep their saved settings unchanged.

Right now TLoginDLG is a fixed 371 by 310 dialog. Its check boxes, edits and transfer-type radio buttons map one to one onto a ConnectionProfile: BoxesProfile reads the boxes into a profile and ProfileChange writes a profile back into them. OKBtnClick copies a chosen set of fields into activeProfile_ and changes to the local directory. Nothing carries a passive flag, so the engine always does active transfers with PORT. That is the reason behind firewalls and NAT routers the server never reaches the data port.

I'll add a seventh check box, CheckBox7, labelled "Pass&ive mode (for routers and firewalls)". The ampersand makes Alt+I the access key. The Cancel button sits at y 279 with a height of 27, and the dialog is already tight, so I'll put the box below the buttons at 8, 312. I'll grow the fixed height to 334 rather than move existing controls around.

In SetTabOrder it belongs after CheckBox3, among the other options. The profile needs a Passive field. BoxesProfile and ProfileChange have to round-trip it, and OKBtnClick has to copy it into activeProfile_ next to Port and Localdir.

The profile reader and writer will store Passive after the fifteen existing keys. It will only be written when it is set, or when the section already has the key. That way a profile that never touched the option keeps its section exactly as before.

The form reads the box from the dialog. ConnectMNUClick sets the engine's flag before opening the control connection. Setup1Click sets engine_->Passive only when the dialog is accepted. Because the caller reads CheckBox7 directly, the member has to stay public like the other boxes. I prefer reading the box over threading the value through activeProfile_ alone, because that matches how Connect already reads HostName.

Edge cases:
- Cancelling Setup must leave the engine's flag alone.
- Switching profiles must move the tick with the profile.
- An older ini with no Passive key reads as false.

The test should drive the access key itself. "Alt+i" then "Enter" at Connect should produce TYPE A, EPSV and LIST instead of PORT. After QUIT, the next Connect should come up with the box still ticked and passive again. That pins down storage, use and reload in one run. The helper needs an Alt+ step that waits out the animated click before it presses Enter.